The fake capture card in the ALSA test rig still behaves wrongly now that its writer keeps the feed pipe full instead of pacing itself on the wall clock. When its writer pauses and comes back, the card catches up in a burst to everything its clock has run since the start, which no real card does. When a reader is held up, it pulls far more than a buffer out of the pipe in one go. The card should stall while frames are missing, then run on at its own rate, and should overrun the way a real card does.

Today `capture()` works out `due` from `Clock::now()` against a fixed `started`, then asks `take_from_pipe` for every frame between `captured_total` and `due`. `take_from_pipe` reads into a fresh vector that `capture()` then copies onto `history`. If the writer paused, `started` never moves, so as soon as bytes arrive the card takes them all at once, up to the clock since the start. The request is also capped by nothing but `due`. If the program reading the card is held up for a while and the pipe holds a lot, one call can pull well beyond `io.buffer_size` into `history` before the overrun check runs.

This used to be hidden because the writer paced itself to the period time and skipped ahead after a stall, so the pipe rarely held much. The writer now keeps the pipe as full as whole periods allow and leaves the pacing to the card's clock, and the pipe now holds 1 MiB by default. Both faults therefore show up. The card bursts after a pause and can swallow a large chunk of the pipe on a single overrun. The card has to be the one that keeps time.

I want the card to stall instead. After taking what has arrived, if `captured_total` is still below `due`, I move `started` to `now` minus the time `captured_total` frames take at `frames_per_second`. The clock then stands still while frames are missing and runs on at its rate from the moment they come, never handing over more than it allows. I could instead keep the burst and clamp it per call, but that still ties the card to wall time since the start. A card that waits on its source is the model I want.

Separately, I cap each take by the room left. That is `io.buffer_size + 1` minus the captured frames, clamped to the buffer size, so filling the buffer plus one frame trips the existing `captured_frames() >= io.buffer_size` overrun. Anything beyond that stays in the pipe. The `partial` byte count still gets subtracted so frames stay aligned. I also switch `take_from_pipe` to append straight into `history`, which avoids building and copying a temporary vector that can now be large.

That switch breaks `start()`. It called `take_from_pipe(SIZE_MAX)` to empty the pipe, and that call would now fill `history`. It also did a single read sized to all the pipe held, up to the whole 1 MiB. I give the card its own `discard_pipe()`, which loops on FIONREAD with a small stack buffer and stops on a failed read. `start()` calls it after `clear_capture`, then sets `started`, so the card begins empty. The header comment should describe the stalling clock rather than the late hand-over.

For tests, the point to pin down is that the card's own clock rate holds. A card with a 5 % fast pace, read through `snd_pcm_avail` after a second with a buffer long enough not to overrun, should report well above 48000 frames a second. That shows it is no longer held back by the writer. The fast-source test should still see no device loss. Its frame-rate estimate with an overrun allowance depended on the old 64 KiB pipe size, so it should go. Held-process runs, with the program stopped for tens of milliseconds, would show whether overruns cost about a buffer rather than a burst.